Screen readers cannot see status bar prompts. Prompts from menu items, toolbar buttons and explicit status messages are drawn as the bar's own message over the prompt label. Every prompt, including the idle "Gotowe.", should show in the prompt label as its accessible text. A long prompt should be cut off at the bar's end rather than widening the window.

Today CreateStatusBar creates a local prompt QLabel holding kIdlePrompt. ShowStatusMessage calls statusBar()->showMessage or clearMessage, and Qt's own status-tip handling puts hover prompts there too. The bar paints that message over the hidden label. To keep assistive technology informed, the code copies whichever text shows into the bar's accessible name on messageChanged. That is a workaround: the text a screen reader should read lives in the label, not the bar. I will keep the label in a prompt_ member. ShowStatusMessage will set the label's text, falling back to kIdlePrompt when the text is empty, and will skip setText when nothing changes. The messageChanged hookup goes away.

Status tips from menus and toolbar buttons travel up the parent chain to the main window. QMainWindow::event forwards them to the bar's showMessage. So I override event in CMainFrame to catch QEvent::StatusTip, route the tip through ShowStatusMessage, and return true. The clearMessage call in the menu-close handler of NewMenu must become ShowStatusMessage(QString()) as well. An Ignored horizontal size policy on the label stops a long tip from widening the window. The tests should send a tip to a child such as the toolbar and check the label's spoken text. They should check that clearing restores "Gotowe." and that bar->currentMessage() stays empty.